Evaluating formulas depends on one global error code that every calculator reads and writes. An error raised by one calculator can show up when another is checked. Error texts are looked up by building a throwaway calculator, and any code that wants to run two calculators side by side cannot tell their errors apart.

Each calculator should own its error state and its parsing position, and report them itself. Generating a signal from its formulas should still report which field failed, with the right code and text. The random functions used across the constants, A0, An and Bn of one run should draw from a single sequence, seeded once per run.

Today `GenerateFromFormulas` clears `Mathe::ErrorCode` and then works through the `Formula` helper. `Formula::Once` builds a `TCalculator` for each constant and for A0. The An and Bn formulas each get their own long-lived `Formula`, which prepares its text once and then only assigns `calculator_.N` for each harmonic. After every evaluation the code checks the global `Mathe::ErrorCode`. `ErrorIn` then constructs a fresh `TCalculator` just to call `ErrorText()`, which only works because that text also comes from the global. So up to seven calculators share one error slot. Each of them probably also keeps its own random state, so a run does not draw from one sequence.

I am moving the error state into the calculator. The evaluation functions take a per-calculator state, and `TCalculator` exposes `ErrorCode()` and `ErrorText()` instead of public fields. With that in place, the natural shape for generation is one `TCalculator` per run, created at the top of `GenerateFromFormulas`. That gives a single random sequence seeded once, and a single place to read the error from.

The approach the old code suggests is to keep one calculator per formula and poke N between harmonics. That no longer fits. N becomes private, and sharing one calculator between An and Bn means the text has to change every time anyway. So I replace the class with a small free function, `Evaluate(calculator, text, k, l, m, n)`. It returns 0 for an empty text without touching the calculator. Otherwise it prepares and evaluates, and returns nothing when the calculator's `ErrorCode()` is non-zero. `ErrorIn` takes the calculator and copies its code and text.

Re-preparing the text for every harmonic costs more than setting N did. That is why `Prepare` in the calculator is being reworked to reuse the string buffer and to fold case and commas without branches.

Some edge cases need care. `Prepare` deliberately leaves the position, the error and the token alone. The check after `Evaluate` is still sound, because `Evaluate` clears the error first. `ErrorIn` must read the calculator straight after the failing evaluation, before anything else runs on it. The early returns guarantee that. An empty formula skips the calculator entirely and so cannot pick up an error left by an earlier text. That is fine, since a failure always returns before the next evaluation.

The ordering of constants stays as it is: K sees nothing, L sees K, M sees K and L. A0 and the harmonics see all three with N set to the harmonic, and A0 with N = 0. Because the random draws now interleave in one sequence, the numbers a formula using random functions produces can differ from before. That change in output is intended, not a regression.

The calculator tests, the property test and the fuzzer have to move to the accessors and drop the `Mathe.h` include. The all-codes error-text test can no longer set a global, so it needs a free lookup from code to text, `CalcErrorText`. A new test should show that two calculators keep separate errors when one fails and the other succeeds. The "Prepare touches only text and variables" test has to produce its leftover position, error and token through a real failing evaluation rather than by assignment. For generation, tests should probably confirm three things: a failure in An or Bn is reported with that field and the failing code, an empty formula still yields 0, and the results for ordinary deterministic formulas are unchanged.